The running program has no undo. When the person edits a field and the calculation rewrites the other controls, nothing can take the window back to how it was. The text field's own "Annuler"/"Rétablir" entries are empty or wrong, because the program writes the fields itself. Undo and redo should put every control back exactly as it was: position, visibility, enabled state, caption, text, selection, picture and colour. No event handlers should fire, and the screen should update.

Today a control can only go back to its creation values through resetToEntry, which reapplies the entry's caption, colour and so on. Nothing captures what the program has changed since then, so a history of edits has nothing to store or put back. I want each control to save what is changeable after creation into one plain state value, and to restore from it. The value covers left, top, visible, enabled, bold and back colour, plus caption, text, selected and picture for the kinds that have them. A single flat struct keeps history entries simple and copyable. Virtual save and restore chain through Control, Captioned, TextBox, OptionButton and PictureBox, following the pattern resetToEntry already uses.

Restore must tell observers of every change but run no handler. The base setters probably already behave this way for geometry, caption and picture. For TextBox and OptionButton, though, setText and setSelected would raise onChange or onClick. So in those two cases I write text_ and selected_ directly and call changed() myself, and only when the value actually differs. For a text box the caret stays put unless the text changes; then it moves to the end, as after any text the program writes. An option button does not clear its group on restore, because the group's other buttons come back from their own saved states.

Elsewhere, the user-input paths need History events around them, and the field context menu should route to the window's undo. Tests should pin that a round trip restores every field, that restoring a text box or option raises no handler, and that an unchanged text keeps the caret where it was.